When paths are shortened, a destination directory that resolves to a folder above the searched tree passes the pre-run checks. An unset variable can make it the source drive's root. The run then copies the common root's files into that folder and treats the folder's own files as orphans. Such a run should stop with the source/destination overlap error.

Today ChecksAfterSearch stops a run for two things: a drive that is no longer reachable, and IdenticalAfterShortening, where the resolved common root equals the resolved effective destination. A destination that strictly contains the common root gets through. Examples are "/" or "/Data" with a common root of "/Data/Sub". The earlier overlap check looks at search directories against the destination from the other side, so it probably misses this shape too. I plan to add a predicate next to IdenticalAfterShortening. It applies only to LocalPaths destinations with ShortenPaths above zero, resolves both paths the same way that function does, and reports containment through PathWithin, excluding equality. Equality stays IDENTICAL and is checked first, so each case raises one report. I report it under the existing OVERLAP key rather than adding a new one, because the user sees the same problem.

I also need to update the comment on ChecksAfterSearch. The tests should cover both "/" and "/Data" as holders of "/Data/Sub". Each one should cancel the run and report only OVERLAP. An end-to-end case should set the destination to the source drive's root, with one search directory below it and shortening on, and expect the overlap error.